A vessel's systems advance exactly once per simulator frame, so the same plant behaves differently at different frame rates. A vessel configuration should be able to fix the plant's step with a SYSTEMS_STEP line. The class check should tell the author when a plant still steps with the frames, so the dependence is no longer silent. The check's tests must expect that note where it belongs, namely the Mistakes configuration and the Capsule example. The Kestrel, Stack and Steady examples should still read as clean, with no note.

The check tests currently pin the check's output exactly. The strict test lists every finding for Mistakes.cfg and ends there. The examples test loops over a plain list of "Name --root dir" strings. For each one it asserts status 0, a first line starting with "Name.cfg: ", exactly one newline, the word " configuration", and an output whose last 14 characters are ": no findings\n". Once vsimCheckClass appends the frame-rate note as a second summary line whenever OnboardSystems::DependsOnFrameRate() is true, those assertions break for any plant that has fluid or electric objects and no fixed step.

In the strict test I add the expected note line for Mistakes.cfg. It is prefixed "Mistakes.cfg: note: " rather than carrying the "Config/" path and line number that the findings use, so I copy that form exactly. In the examples loop I pair each example with a flag saying whether the note is expected. That keeps one loop rather than splitting the examples into two lists. It needs <utility> for std::pair, and a structured binding gives readable names. Capsule gets true. The others get false, probably because they already declare a fixed step or, for Steady, because its scenario now relies on a fixed 0.1 s step while frames run at --dt 1. That still needs confirming against their configuration files.

The line count becomes 2 for noted plants. The ": no findings\n" check can no longer sit at the end of the output, so I only require that it appears somewhere. I then assert that the note's presence, prefixed by the class name, equals the flag. That catches a missing note and a spurious one in the same assertion.

One edge case is a plant with no fluid or electric objects. DependsOnFrameRate returns false for it, so it gets no note. Another is a SYSTEMS_STEP line without a positive step, which is reported and passed over, so the note would still follow. The exact Capsule output comparison after the loop probably needs the note appended as well, and I still need to check that. A separate test should eventually cover the malformed SYSTEMS_STEP report.